The firmware update screen pads some of its text with trailing spaces. The "Connecting ...." message and the "????" shown for an unknown version after an update both carry blanks, apparently to overwrite older, longer text in the same field. The view should receive clean text with no padding, so what it displays, and what tests compare against, is exactly the message.

Right now kConnectingText ends in a run of spaces. ShowVersionAfterUpdate passes kUnknownVersionAfterUpdate, which is "????" plus spaces, to FormatCurrentVersion. The comment on that constant says the field is rewritten over its old text, so the padding is there to blank out leftover characters. That is a display concern leaking into the message strings. view_show_text sets the field's text, so the padding probably isn't needed. I should still confirm the view replaces the whole field rather than overwriting character by character.

The fix is to drop the padding from the connecting text and to use the plain kUnknownVersion after an update, as the pre-update path does. That removes the separate after-update constant and its comment. The test fixtures mirror these strings, so kConnecting loses its spaces and VersionReadBackAsUnknownIsPadded now expects exactly "????". Its name becomes misleading and is worth revisiting. The tests should pin down that the recorded CurrentVersion and connecting texts carry no trailing blanks.